Two test files each carry their own identical copies of the `ClassNamed` and `MemoryStream` helpers. These belong with the other shared helpers in the `script_test` namespace, so both suites use one definition and the copies cannot drift apart.

This enveloped-data test defines `ClassNamed` and `MemoryStream` in its anonymous namespace. `ClassNamed` looks a class up in `ScriptClasses()` by name and throws if none matches. `MemoryStream` builds an HGlobal stream, writes the bytes, and leaves the position after them. Another test file has the same two functions word for word. I will move `MemoryStream` into the shared helper header as an inline function, since a header definition included by several tests needs that. It will take `std::vector<uint8_t>` and return `velk::ComPtr<IStream>`, because the local `Bytes` alias and namespace shortcuts do not exist there. The header will need to include `page_calls.h`. `ClassNamed` probably ends up in `script_test` too, and I still need to check where it lands.

In each test file I replace the local definitions with `using script_test::ClassNamed` and `using script_test::MemoryStream`, so the call sites stay the same. Both local copies have to go. Keeping one beside the using-declaration would make the name ambiguous or clash. Behaviour should not change, including the stream position after the write. So the existing suites compiling and passing unchanged is the check I rely on, and no new test is needed.